When the user asks for a section such as video or audio and the extractor refuses it because the codec is not supported, the run still exits with status 0 and reports JSON status 0. Scripts cannot tell a full success from a run that left out something they requested. Such runs should report a distinct non-zero status instead.

Right now the end-to-end test for a refused video track (an FLV whose video tag starts with 0x17) expects exit status 0. It also checks that no AVI is written, that timestamps.txt still appears, and that stderr holds only the "not supported" warning. So a refusal looks the same as a clean run, apart from that warning line. The cause is probably that the engine's outcome does not tell "everything asked was done" apart from "a requested section was refused". Judging by the engine tests that now expect StartOutcome::kRefused, the outcome is going to carry that difference, and the CLI will map it to exit status 3.

In this test I keep the other checks as they are. The warning text, the missing AVI and the written timestamps file should not change; only the status does. I pin status 3 both on the process exit code and on the "status" field in the --json output, so the printed JSON and the exit code cannot drift apart. Other CLI tests that refuse audio (non-MP3 codecs, configuration-less H.264) also need 3, while the MP3 case keeps 0.